Every time a client or host program opens the database, the catalogue upgrader runs its whole pass. It looks at every table, issues index statements, makes the change-stamp and row-version triggers again and recreates every view, even when nothing in the catalogues has changed. That DDL touches the schema on every start. It collides with other clients starting at the same moment and with a calculation run that holds its claim and is writing. A start against a database that already matches the loaded catalogues should be recognisable cheaply and should change nothing in the schema. A real upgrade should still happen when one is due.

Today `Run` walks every table schema except the stamp table and upgrades it. That means creating a missing table or adding missing columns, then `CREATE INDEX IF NOT EXISTS` for plain, unique and like indexes, then the stamp insert and the trigger statements from `StampTriggers` and, for tables with a row version, `RowVersionTriggers`. It finishes with `CreateViews`, all inside one connection scope. Nothing decides beforehand whether any of this is needed. So a start against an up-to-date database still rewrites triggers and views, and that is DDL which takes schema locks. A second client or a running calculation pass then has to wait behind it, or stands in its way.

I want a cheap, read-only question, "is this database current for this catalogue?", that a start can ask before it considers upgrading. Comparing the live schema object by object is dialect-specific and fragile. It would mean reading indexes, trigger bodies and view definitions back out of SQLite and PostgreSQL. The upgrader already knows exactly what SQL it would issue. So I fingerprint that SQL. For each table I hash the CREATE TABLE statement, its index statements and its trigger statements with SHA-256. For each view whose sources are loaded I hash the `CreateView` text. A `*` entry hashes an upgrader version string together with the dialect's stamp and row-version functions. Bumping that version string forces every database to be upgraded again when the upgrader's behaviour changes in a way the statements alone would not reveal. A successful `Run` stores the fingerprints in a new table before committing. It inserts new names and updates changed ones.

To hash statements without executing them, the SQL generation has to be separated from `FConn`. `ColumnDefinition`, `CreateTable`, `CreateIndexes` and `CreateStamps` become thin wrappers over static builders that take a `TDbDialect`. Those builders are `ColumnSql`, `CreateTableSql`, `IndexSql` and `TriggerSql`. The executing path and the fingerprint path then cannot drift apart. The column builder also emits a generated column through the dialect instead of a default and NOT NULL, so that shape is covered by the hash too. The view source check in `CreateViews` moves into `ViewSourcesLoaded`. That way the same rule decides which views are created and which are fingerprinted.

Some edge cases need care. The check returns false when the fingerprint table does not exist, so an older database gets one full pass. Only the fingerprints computed from the loaded catalogue are compared, and stored rows for other names are ignored. A client that loads fewer modules than the one that last upgraded therefore still counts the database as current. Names are keyed in lower case. Storing never deletes rows. Because the fingerprints describe intended SQL, not live objects, a hand-dropped index would go unnoticed; I accept that. I still need to check where the fingerprint table itself gets created. It has to exist before `StoreFingerprints` selects from it inside `Run`.

Outside this file, the start-up path has to call `IsCurrent` and skip the upgrade when it returns true. Probably the database claim has to let a due upgrade be refused with a busy message naming the holder instead of waiting on a calculation run. The REST side's existence cache and the claim's released-holder handling look like related parts of the same work.

A test should pin down several things. After `nwmhost init`, a client start with every module loaded leaves the schema signature unchanged: PRAGMA schema_version on SQLite, and object ids and function row versions on PostgreSQL. After the stored fingerprints are deleted, two clients started together both open, one upgrading and the other finding the database current. And a start during a claimed, writing calculation run opens without waiting while the run still commits.